The main vehicle window's Car menu is dead today. "Add New Vehicle", "Delete Vehicle" and "Vehicle Info" appear but do nothing when chosen. Nothing happens either when the working folder holds no vehicle files. Users need to create a vehicle record by name, delete the selected vehicle and its data file, and open the selected vehicle's details. When no records exist, the program should offer to add one and end if the user declines. Names that are unusable as vehicle file names, or that already exist, must be refused before anything is written.

Right now buildMenu creates the mnuAdd, mnuDelVehicle and mnuInfo actions but connects only mnuExit (and presumably About) to a handler. The three vehicle commands are inert. onLoad and onActivate refresh lstSelect and hide the vehicle menus, and onActivate clears gVehicleName. Neither checks whether any vehicle file exists, so a first-time user sees an empty list and has no working way to add anything. I'll connect each action the same way mnuExit is connected, with a lambda calling a member function. That keeps one pattern in the menu code.

For the empty-folder case I'll write a LooKForFiles routine. If vehicleFileNames() is non-empty it just shows Label2 and Image4. Otherwise it hides the picture, the current-vehicle label and Label2, then asks "No Records Exist, OK to add?". Yes leads into adding a vehicle. No shows "Terminating Program!" and calls EndProgram. It goes public in the header because other forms probably need to call it after closing. onActivate calls it, and so does the delete handler afterwards.

AddNewVehicle first closes all open files, then asks for a name with InputBox. An empty answer just resets. I'm also refusing names through vehicleNameRefusal before anything touches the disk. A vehicle name is used directly as a file name in the working folder, so a name with path separators, wildcards, or one that can't form a vehicle file has to be stopped with a critical message. Otherwise it could reach outside the folder or clash with other files. An existing file gets "Vehicle Record Already Exists!". Each refusal path needs the same cleanup: clear the name, hide the menus and current-vehicle label, clear the list selection and hide the picture. I'm putting that in forgetSelection rather than calling onActivate-like code. That avoids reading the folder again and avoids a nested LooKForFiles prompt. On success gNewMode is set to VbTrue and frmVehicleInfo is loaded.

Delete asks for confirmation, closes all files, and removes both the vehicle file and its ".DAT" companion. Each removal is independent, so a failure leaves that file to be listed again rather than aborting. It then clears state, refreshes the list and calls LooKForFiles, which may prompt to add if that was the last vehicle. LooKForFiles can show Image4, so I hide the picture again at the end, since nothing is selected. Vehicle Info sets gNewMode to VbFalse, shows the hourglass and loads frmVehicleInfo.

There's an ordering subtlety. onActivate now unloads frmVehicleInfo and frmInsurance when the main window comes back, so stale child windows don't linger. Showing the window triggers activation, and that activation may run LooKForFiles, which can open frmVehicleInfo for a new vehicle. So in onLoad I unload frmVehicleInfo before Show(). The window opened during activation then survives the load. I also need to check that the header declarations and the FileNames, VehicleName, FrmInsurance and FrmVehicleInfo includes line up, and that frmInsurance() exists as an accessor.

Tests should cover these cases. An empty folder prompts, and declining ends the program. Names with separators, wildcards or an existing name are refused with no file created and with the selection cleared. Deleting removes both files and returns to the no-selection state with the picture hidden. Deleting the last vehicle leads to the add prompt. Vehicle Info opens with gNewMode false, and a new vehicle opened during first activation is still shown after onLoad returns.